The same small helper that turns an FFmpeg error code into readable text is copied into the hardware video encoder, the GIF palette filter and the file writer. Each copy sits in its own anonymous namespace under the same name. Three copies means three chances for the wording or buffer handling to drift, and every new source file that reports libav errors would need yet another copy. I want one shared way to format these error codes that all of these places use. The messages users see must stay exactly as they are now.

In this file an anonymous-namespace errorText fills a zeroed AV_ERROR_MAX_STRING_SIZE buffer through av_strerror and returns it as a std::string. Four messages use it: the encoder-open failure in works(), the VA-API device and hwframe pool failures in prepare(), and the transfer failure in upload(). The gif palette filter and the file writer each hold an identical copy. I am already touching both of those for other work, so this is a good moment to fold the copies together.

I put a single avErrorText in its own header, av-error-text.h, and include it from all three files. I considered leaving one copy in a shared file such as the hardware encoder's header, but that would tie unrelated components to VA-API code. A small dedicated header keeps the dependency narrow. I keep the new function's body the same as the old helper: zeroed buffer, av_strerror, return the text. That way no message changes, including the case where av_strerror does not recognise the code and writes its own fallback text. Here I delete the local helper and switch the four call sites. The i420ToNv12 helper stays in the anonymous namespace, so the namespace itself remains.

Other changes go with it. The header needs libavutil's error declarations inside extern "C", or it needs to rely on its includers to provide them. Header-only definitions must be inline to avoid duplicate symbols across translation units. The new source or header must also be registered with the build if the build lists headers. Behaviour should not change, so a test only needs to pin that avErrorText gives the same string as av_strerror for a known code such as AVERROR(ENOMEM) and for an unknown negative value.